When the record count at the start of a game's AdvData\voice.dat is larger than the index really holds, convert_game reads the extra "records" out of the first voice's sound data. It should count only the records that sit before the sound data, convert those voices, and report the mismatch in one clear line, without counting phantom items as failures.

The voice index is a 32-bit record count, then 64-byte records, with each record's sound offset at byte 60. Right now the converter probably trusts the count and walks that many records. So a file that says ten but holds two sends it into the first voice's sound bytes and yields junk names and offsets. That surfaces as bogus failures or nonsense in the summary. The index really ends where the sound data begins, so the count of real records probably follows from the first record's offset. I'd bound the walk by that rather than by file size. File size is what the existing "cut short" check uses, and it would still let the loop run into sound data.

In SummaryCountsEachItemOnce I'll add a case for this. It builds two deflated voices with VoiceIndexFile and sets byte 0 to 10. The summary should read "5 of 5 items converted, 0 failed", which pins down that the eight phantom records are neither items nor failures. The error line should name the file and say the index holds 2 records before the sound data and that the records beyond were not counted. The existing cut-short case must keep its wording. The reader and the message text still need the matching change in the converter itself.